Every call into the Firebird client in the database layer has to be wrapped in a lambda that catches the client's own exception and converts it to DatabaseError. Forget the wrapper and a raw Firebird exception escapes the layer. On top of that, each owner of a client interface (statement, result set, metadata, attachment, parameter builders) hand-writes its own release and error-ignoring cleanup. I want client calls to fail with DatabaseError directly and interface lifetimes handled uniformly. That would make the layer shorter and harder to get wrong, and no cleanup would throw or leak.

Today the header's Status hands out a Firebird::ThrowStatusWrapper, which throws FbException. toError takes that exception and pulls the status out of it. guarded runs a lambda and rethrows FbException as DatabaseError. So every call site in the builder code and in connect/createDatabase is a lambda inside guarded. Cleanups catch FbException by hand: Cursor::closeResultSet and Cursor::release each exchange a raw pointer to null, try close/free, and release on failure, and Prepared's destructor does the same without the exchange.

The root issue is that the exception type is fixed by the status wrapper, so the conversion happens too late. Firebird lets you derive from BaseStatusWrapper and supply checkException. I'll write a StatusWrapper whose checkException throws toError(status) when the status is dirty and in an error state. DatabaseError then comes straight out of each call, and guarded can go. toError changes to take an IStatus pointer, and its definition drops getStatus() in favour of casting away const once. I prefer this over keeping guarded and adding a lint rule: there is nothing left to forget.

For lifetimes I'll include db/Owned.h, whose Owned apparently offers get, reset and ended. I'll add endQuietly, a noexcept helper that runs an ending call such as free or close through a fresh Status. On success it marks the owner ended. On DatabaseError it just resets, which releases, so the interface is let go either way. It returns early on an empty owner. The XPB builders are disposed, not released, so a Dispose deleter for std::unique_ptr covers them, and Builder's hand-written destructor and deleted copies can go. The `<utility>` include is no longer needed here.

Elsewhere, Cursor and Prepared switch to Owned members and endQuietly. The Cursor's non-owning case becomes an empty ownStatement next to a raw statement pointer. InputMessage should probably own its metadata and builder the same way. Database::disconnect moves the attachment into a local and marks it ended after a successful detach. Transaction's handle probably becomes Owned too, so active() has to test it as a bool.

Tests should check three things. A failing call, such as attaching to a missing database, surfaces as DatabaseError with code and SQLSTATE. A failing free or close inside a destructor neither throws nor leaks. A prepared statement survives its cursors being destroyed.